The editor forms' overridable hooks (InitEditor, StoreData, ReportStoreError, AfterStore, ClearForNext, VanishedText) and several helpers use PascalCase. Newer code uses lowerCamelCase, so the names are mixed. Rename these hooks and helpers to lowerCamelCase across the editors, with no change in behaviour.

Today EditorBase::run calls InitEditor() inside ErrorTrap::run, and SaveData calls StoreData(), ReportStoreError(), AfterStore() and ClearForNext() by their PascalCase names. Each form, such as frmHouseAddBat, overrides these, and its ReportStoreError falls back to EditorBase::ReportStoreError. In frmHouseAddBat the override loops over m_codes and returns early on a taken code before it falls through to the base. The renaming has to happen in the base and in every override at once. These are virtual hooks, so if a subclass keeps the old name it quietly stops overriding and the base version runs. The override keyword, or the compiler's warnings about hidden virtuals, would help catch that.

In this form I rename initEditor, storeData and reportStoreError, including the base call. CheckData and LoadData keep their current names here. I leave them alone to keep this step small. Helpers such as Utils::val, FormHelpers::enterMovesOn and RoomStates::findRoom change with it elsewhere. A test should confirm that a duplicate house code still goes through this form's reportStoreError, and that a successful batch add still returns m_codes.first().